The model check passes line elements that point at a shell property. No line routine can form a matrix on such a property, so the problem only shows up later or not at all. Each such line element should be reported as an error at check time, naming the element, its property and the property's type.

Today the line-element loop in chkmod calls check_axis for every element with its first property, epr(1, e), and checks nothing else. A line element whose property has type pt_shell4 or pt_shell3 therefore goes through. Worse, a vertical element on such a property may raise an axis message, because the shell's vector (0, 0, 1) is taken as the orientation vector. That message is misleading, since the real fault is the property type. So before the axis check I test prm(ipr_ptype, p). On a shell type I count the error and write the element id, the property id and the type. Then I skip the axis check for that element with continue, so only one message is written.

The three-node loop already rejects properties without a section in a similar way, so this follows its pattern. A test should cover both shell types (20 and 21). It should use one element along z and one along y on the same property. It should expect exactly two errors and exactly the two message lines, with no axis message.